Every binding that takes a platform Point or TriangulatedSurface, and the DataConstraintManager methods, has to remember to refuse an instance whose constructor never ran. Today each call site repeats that check by hand, so a new binding can easily forget it, and the library would then read raw storage. The refusal should live with the types themselves, so any argument or self of these types is checked wherever it is bound. Scripts should see no change in behaviour.

Right now the surface module wraps both free functions in a with_surface helper that calls orvel::require_initialized before passing the surface and name on. The point and triangulated-surface bindings call require_initialized at the top of every lambda that takes a point or surface, and the constraint manager's make_method does the same for self. That check belongs to the argument's type, not to each lambda. The library_type_names header already specialises pybind11's type_caster for Point and for the unique_ptr holder of TriangulatedSurface, only to fix the names used in signatures and errors. That suggests moving the specialisations into one header, platform_casters.h, whose casters also refuse an unconstructed instance. For the manager I add a DataConstraintManager specialisation deriving from a ConstructedCaster in its own binding file. Then the surface module can bind convert_surface3d_into_2d and compute_LSCM_parameterization directly and drop with_surface and its anonymous namespace. This approach beats a shared wrapper template because it also covers bindings nobody has written yet.

Edge cases: __eq__ and __ne__ take two Points, and both have to pass through the caster. __len__ no longer reads the point at all. The manager wrappers still take self by reference so that None stays refused, and they still check the index. library_type_names.h loses its platform includes, so any file that relied on them needs a look. Tests should show that an unconstructed surface passed to either function raises the same TypeError as an unconvertible argument. They should also confirm that the docstrings and type names in error messages are unchanged.